Callers of the plug-in manager can silently drop the result of `begin` (which is null on failure, with `error` set) or of `registerCallback` (0, 1, or -1 when the module is no loaded plug-in). Failures then go unnoticed. The compiler should warn whenever these results are discarded.

Today `begin` returns an `nsis::PluginFunction` that is null when the library or export is missing. Only in the success case is a running call counted that must later be closed with `end`. A caller that throws the return value away either loses a counted call or never learns that the lookup failed. `registerCallback` reports -1 for an unknown module, which is also easy to ignore. Neither declaration carries anything that makes the compiler object. I'll mark both `[[nodiscard]]`. It is cheap, has no runtime effect and leaves the signatures otherwise unchanged. An error-code wrapper or an exception would force a redesign of every call site. `end` and `notifyUnload` return void, so they stay as they are.

Once the attribute is in place, every existing caller still needs a look. Any call site that currently ignores the result has to check it or discard it explicitly. The build should be checked for new warnings, especially if warnings are treated as errors. There's no runtime behaviour to test. The main check is a clean compile with no remaining nodiscard warnings.